Copying now runs several files of one destination folder at the same time. The record of names written to a case-insensitive folder is not safe under that: its mode and folded-name set can be read and changed at once. Each check and each note must act as one whole step.

WrittenNames::note first settles m_mode on the first call, learning whether the folder ignores case, and then adds the folded name to m_folded. collides reads m_mode and looks up m_folded. Other parts of the job now handle one folder's files in parallel: showFile is gone, clearLeftovers uses std::call_once, timeStep and noteCopied take their own locks. So two workers can reach note at once, or note and collides. An std::unordered_set does not survive a concurrent insert and lookup, and the Unknown-to-settled change of m_mode can race with a reader. The header gets a mutable std::mutex beside the set, because collides is const.

I take the lock for the whole body of both calls, not only around the insert, so mode and set are always seen together. The early return for CaseSensitive also runs under the lock, since m_mode can change. That costs little, because the calls are short. Collides is still a separate call from note, so a caller that checks and then writes can still race with another worker between the two. That caller needs a look. A test should run many threads that note and check folded-equal names on one case-insensitive folder, with a thread sanitizer, and expect no races and a consistent collides result.